With the poll backend, a socket registered for writing only whose peer hangs up makes the poller wake on every pass without delivering any event. The owner never learns of the hang-up and the loop spins. The hang-up should reach the owner as an event.

Today `walk_locked` turns poll's `revents` into select-style bits. `POLLHUP` sets only `ready_read`, while `POLLERR` and `POLLNVAL` set both `ready_read` and `ready_write`. Unlike select, poll reports a hang-up whatever events were asked for. So a descriptor wanted only for writing can come back with just `POLLHUP`. The wait returns at once, but the write bit is never set, and the walk, which probably matches readiness against what each object wants, finds nothing to deliver. The next wait returns immediately again. I could only set the read bit when the caller asked for reading, but that still leaves the writer uninformed. Treating a hang-up like an error, counting as both, matches what a writer would see from select after a failed send. I'll fold the three flags into one constant and set both bits from it.

The threaded stress test in `SpakKillAndChangesFromOtherThreads` currently expects `OS_POLLER_WRITE` on every event. Other threads close sockets and reuse their numbers between the copy of the sets and the walk, so an event can carry stale readiness, as with any level-triggered wait. Only the kind of flag is certain. I'll relax it to require no bits outside read, write and error. A focused test should register a write-only socket, close its peer, and check that one wait delivers an event carrying the write flag, or the error flag if the socket query fails, rather than spinning.